Every file read and write in a run currently has to pass through the page-title cache just so the titles it remembers stay correct. File access should go straight to the real file system. Titles should still be read only once per run, and re-read only for a file that has changed.

Today `RunContext` builds `titles` as a `PageTitleCache` wrapped around the real `FileSystem`, and binds `fs` to that wrapper. Every pass's file operations therefore go through the cache, and the cache learns about the run's own writes by seeing them. This couples plain file I/O to one cache's bookkeeping. It also makes `fs` a reference to a member of the same object, which is why copying had to be deleted: a copy's `fs` would point into the original. I am making `fs` refer directly to the `file_system` that is passed in. `titles` becomes an ordinary member built from that same file system, and it moves after `names` so the declaration order matches the initializer list. Because `fs` no longer points into the object itself, I am dropping the deleted copy constructor and copy assignment.

The cost is that the cache no longer sees writes made through `fs`. It probably has to notice changed files on its own when asked for a title, and `PageTitleCache` still needs a look to confirm it does. Any pass that relied on writes updating the cache also needs checking. A test should write a page through `fs` and then assert that the title returned is the new one. A second test should assert that an unchanged file is not read again within a run.